When `korvel-cli route` shows a route, the text table and the `--json` output give the total outage, the objective and the design margin, plus how many hops are not calculated. They never say plainly whether the route meets its objective. They also say nothing about hops whose stored results no longer match their data. Users need a clear route verdict that reports itself as incomplete when hops are not calculated or out of date, instead of a margin that looks trustworthy. Scripts need the same in JSON.

Today runShow passes notCalculatedCount(statuses, hopCount) to printRoute alongside the route and the stale marks, not the statuses themselves. printRouteJson writes fileName, objective, totalOutage, designMargin, notCalculated and hops. Whether the route meets its objective is left for the reader to work out from the margin's sign. The route chart does the same with designMarginPct(record) >= 0. Hops whose status is OutOfDate don't show up anywhere, so a route built on results that no longer match the hop data can look as if it meets its objective. I'll use routeVerdict(record, statuses) as the one source of this judgement for the chart, the table and the JSON, rather than repeating the margin check and the status counting in each. That keeps all three outputs in agreement.

printRoute now takes the statuses themselves, works out the not-calculated count inside, and prints a "Route verdict" line from routeVerdictWords. In JSON I'll add outOfDate, objectiveMet and verdict after notCalculated. objectiveMet is true or false only when the verdict is complete. While any hop is not calculated or out of date it is null, so a script can't mistake a partial total for a pass. The CLI route test has to pin the new key order. It should probably also check that objectiveMet is null and the verdict text says incomplete when a hop is out of date or uncalculated.